When a port is being closed, a blocking register read or write on it still waits until the emergency time-out. The port keeps reporting itself opened until it is torn down, yet it answers nothing. Such calls should fail at once with the port-closed result, both when they start and when they are already waiting.

Today runBlocking finds the facade's record for the controller and returns RegGetPortNotFound if there is none. It returns RegGetPortClosed only when c->opened is false. After the event loop it maps the outcome to port-closed only if its local closing flag is set, the controller pointer is gone, or countsAsOpen fails. The trouble is the window between the port thread taking the close request and actually tearing the port down. In that window opened is still true, so a call started then, or already waiting, sits until RegGetEmergencyTimeout. I could wait for opened to drop, but that is exactly what comes too late.

So I put a closing mark on the record. The handler sets it in onControllerClosing and clears it in onControllerOpening, so a reopened port works again. runBlocking checks it before waiting and again after the loop. The record can be deleted while the loop runs, so I hold it as a QPointer and test it for null after the loop, just as c is tested. The record type probably needs to be a QObject for QPointer to work; that still needs a look. A test should start a blocking read, trigger a close, and expect RegGetPortClosed well before the emergency time-out. It should also check that a read right after a reopen succeeds.